The resume-after-kill test for kwbatch is unreliable. It waits until the manifest lists at least three finished documents before killing the run. The manifest is only flushed periodically, so the run can finish, or the timing can shift, before that threshold is seen. The test should interrupt the run as early as a single finished document is recorded, and it should run with output verification turned on.

Right now resumesAfterKill starts kwbatch with one job, polls manifest(out) every 10 ms until it has at least 3 entries (or 120 s pass, or the process exits), then sends SIGKILL and asserts before.size() >= 3. The manifest is written at most once a second, so what it shows lags behind the PDFs already done. Waiting for three entries gives the run room to finish before we can kill it, and then the "run ended before it could be interrupted" check fails. The only thing that matters is that something got recorded before the interrupt, so I'll poll until the manifest is non-empty and assert !before.isEmpty(). That kills the run as early as we can and still leaves a meaningful partial state to resume from.

I also add --verify to the arguments, so the run checks its output as it goes. The later assertion that every PDF under its final name is whole stays the same. It has to cope with PDFs that are finished but not yet in the manifest, and I'll say that in the comment. The upper bound, before.size() < participating().size() * 2, stays as it is.